Loading a scene's meshes and their face hierarchies runs with no process-wide thread count. The mesh reading and the hierarchy steps should use the same number of threads as the render: one per core unless the program says otherwise. With zavo-render's -j, -j 1 should load on the calling thread only.

This file has ThreadsFor, which turns a request into a thread count. A request of 0 or a negative one gives a count of at least one, from hardware_concurrency. It also has ParallelFor. Neither keeps a setting that the loading code deep in the geometry layer can read. The mesh reader and the hierarchy checks cannot see the render's options, so passing the count down through every loader signature would touch a lot of code. I'll keep one process-wide value instead, in an anonymous-namespace std::atomic<int> that starts at 0, meaning "not set".

LoadingThreads runs the stored value through ThreadsFor, so the unset state gives one thread per core. SetLoadingThreads stores ThreadsFor(requested), so what it keeps is already a real count. Relaxed ordering is enough because the setting is a plain count that the loaders read before they work. zavo-render calls the setter from its -j before Load. The test should check a result of at least 1 by default, exact values after setting 1 and 6, that 0 gives ThreadsFor(0), and it should restore the earlier value.